The profile-data window for the software-update preference pane (the view listing what information is sent when checking for updates) does not follow the project's code formatting. Several lines run well past the column limit: the qualified constructor and destructor names, the localized title lookups, the long log message, the identification key list and the table cell setup. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs. I want the file brought into line with the project's formatting rules, with no change in behaviour.

Right now the profile-data view controller builds a frameless tool window with a title, a table and a close button. It pulls its strings from the pane's localized table and reloads the list whenever the beta-version or send-system-profile defaults change. In profileData it asks for a UDUpdater and logs if none can be made, then filters the entries against a fixed list of identification keys. reloadProfileData fills the two table columns, preferring displayValue over value. None of that is wrong. The problem is purely layout: many lines exceed the column limit the rest of the project is formatted to. The class name is very long, so its fully qualified constructor and destructor names alone nearly fill a line.

The cause is that this file was probably written or edited without the formatter being applied. I don't want to hand-wrap it. The neighbouring files in this pass (the software-update pane itself, the movie presets views, the feedback assistant step) are being reflowed by the same tool, so running the formatter over this file keeps everything consistent. It also means a later formatter run leaves it untouched. Hand-wrapping would likely disagree with the tool in small ways and just get rewritten.

The formatter's choices here look a bit odd in places, but I accept them. It breaks the qualified constructor and destructor names right after the scope operator and indents the name on the next line. It moves the `this` argument of the connect call onto the lambda's line. It places the long DXLog message on its own line inside QStringLiteral rather than splitting the literal. I'm glad the literal stays whole: splitting it into adjacent pieces inside the macro is something I'd rather not introduce in a pure formatting change. The static identification list gets realigned into two even columns of four rows. The setItem call for the second column is broken so each argument group fits.

The main edge case is making sure nothing semantic shifts. Every string stays byte-identical, including the SoftwareUpdateSytemProfileWindowTitle and SoftwareUpdateSytemProfileButtonTitle keys with their existing spelling. I must not "fix" those spellings, because the lookup keys have to keep matching the strings table. The order of the identification keys must also stay the same. It's a QStringList and membership is what matters, but keeping the order avoids any question. The ternary choosing between displayValue and value keeps its parentheses, so the toString call still applies to whichever value is chosen.

Beyond this file, the other sources in the same pass get the same treatment, and I'll leave those to the same tool run rather than touching them by hand. One of them ends up with single-statement if bodies on their own lines while others collapse short functions onto one line. That probably reflects the configuration that applies to each, and it still needs a look to confirm the style settings are what we intend.

For verification there is no new behaviour to test. The file must still compile, and running the formatter a second time must produce no further changes. Any existing checks around the preference pane should still pass. A formatting check in CI, if we have one, is the thing that would pin this down going forward.